On one module instance, a successful eye detection on a portrait followed by detection on a plain picture with no face can still report eyes. The earlier portrait's eye rectangles leak into the new detection. Each detection should start afresh, so the plain picture is refused with EEyesDiffersFromTwo.

In TIDModule::DetectEyes, EyesRects is assigned only when exactly one face is found. With zero faces the member keeps whatever the previous call left there. EyePair then runs on stale rectangles and may find a pair, so the no-eyes path for a faceless picture never triggers after a portrait. FLocatedFace is already reset on every call, but EyesRects is not. My fix is to always assign EyesRects: the eyes from EyesInFace when there is one face, otherwise an empty vector. Clearing it at the start of the function would also work. Assigning both outcomes in one expression keeps the invariant next to the one place that sets it. Other per-detection members probably deserve the same look.

The test pins the sequence down. It loads london_002.jpg and asserts that AutoDetect succeeds. It then loads a uniform grey 1080×1080 picture on the same module and expects EEyesDiffersFromTwo, the same outcome the plain picture gives on a fresh module.